The "Insert Disk" prompt that appears when a drive isn't ready is built separately in the Qt tree control and the Win32 tree control. Each copies the title and the message text, including the logic that strips the volume path's trailing separator. The wording could drift between platforms. Make both front ends show the same title and message from one shared definition, and tidy up any leftover state in the Qt control.

Right now the Qt control's prompt handler builds a QMessageBox with a literal "Insert Disk" title. Its text is "Please insert a disk into drive " plus the volume path without its last character, plus a period. The Win32 control does the same with its own `PromptTitle` constant and its own copy of the substring logic. Both carry a comment explaining the "C:" trimming. That is two sources of truth for user-visible text. I'll put the title constant and a text builder next to `FolderTreeView` in the shared header, implement the builder in the shared source, and have both front ends call it. I prefer this to a per-platform helper because the wording and the "C:" derivation belong to the model's notion of a volume, not to either toolkit. The existing substring assumes `path` is non-empty and ends in a separator. That assumption is unchanged, just centralised.

While in the Qt control, I'll drop the `mounts_` member. It is only assigned in the mountinfo setup and used right there to connect signals. The notifier is parented to `this`, and its destroyed handler closes the descriptor, so a local pointer is enough. A test should assert that the shared text for a volume with path "C:\" reads "Please insert a disk into drive C:.", with the title "Insert Disk".